The restore listing (the Docs.RL4 file a run leaves in the destination) is now built with the previous listing kept in mind, but nothing checks that its bytes still match what the earlier writer produced. The cases at risk are first runs, reruns with nothing new, added and removed files, Windows lines in cp1252 or UTF-8 beside raw-byte names, hand-edited files, cancelled runs and listings that cannot be read. A listing that comes out the same should also stay untouched on disk. Backup tools and users depend on this file, so any drift in it matters.

The recorder now probably reads the existing listing when a run begins, merges in the files the run enters and drops the ones it forgets, and writes the result when it closes. The earlier writer's output is the reference I trust: CRLF line endings, entries of the form source-root "|" full source path "->" relative destination, in order of first appearance. The existing test just before this point only checks line counts after a save. That catches a lost or doubled entry but not a changed byte, a different line ending or a change of encoding.

I want one data-driven test that runs the real RestoreInfoRecorder through begin, enterFile, forgetFile and close, then compares the file byte for byte with expected output. The source folder's encoded bytes differ between machines, so I write "@S@" in the rows and substitute it in both directions. I use a table rather than many separate tests because every row has the same shape: a previous file, an optional obstacle, the names entered and forgotten, a cancel flag, the expected bytes, and whether the file must stay untouched. The expected bytes come from the earlier writer. If I derived them from the new code, the test would only prove the code agrees with itself.

Encoding is the hardest part. Some names are raw bytes that are not valid UTF-8, and Windows lines from another machine can be stored in cp1252 or in UTF-8. The earlier writer turns a UTF-8 Windows line into cp1252 once a raw name shares the file, and turns a cp1252-only listing into UTF-8 when only clean names join it. ASCII Windows lines look the same either way, so a rerun with nothing new leaves that file alone. These rows pin down that behaviour exactly, including a UNC share line.

The hand-edited row collects the messy input: a leading blank line, a bare LF, a repeated entry, a malformed "x\ry" line and a last line with no newline. The expected result drops the blanks, the duplicate and the junk, keeps the order, and ends every line with CRLF. For the obstacles, a write-only listing means the previous entries cannot be known, so the run lists only its own file. A folder sitting at the listing's path must still be a folder afterwards, with no listing written. If every file is forgotten, the listing disappears, and I read that back as "<missing>". A cancelled run leaves the previous file as it was.

"Untouched" has to mean more than having the same bytes, because rewriting a file with identical content would pass a byte comparison. So I stat the file before and after the run and compare the inode and the modification time down to the nanosecond. That needs sys/stat.h. The unreadable case needs unistd.h for access(): a process that can read a write-only file anyway, probably root, would make that row meaningless, so I skip it in that case. Permissions are restored before reading the file back so the comparison can run, and the test directory can be cleaned up afterwards.

The helpers I lean on, such as writeFile, readFileOrMissing, makeRec, TestUi and the m_src and m_dst folders, are probably already in this test class. I still need to check that readFileOrMissing returns exactly "<missing>" for a path with no file. I also need to check whether it returns the same for a directory, since the folder row expects that.